The tab-and-blank jigsaw cell outline used by the region tiling test is built by helpers that are private to that one test file. Other tests and measurements of path rasterization need the same shapes: curved tabs, blanks and straight edges on a pixel grid. At the moment they would have to copy those helpers. I want the cell-outline construction to be shared test code that any platform test can use. The tiling test must keep producing exactly the same pieces, so its guarantee of no overlapping and no missing pixels still covers the rasterizer.

The tiling test builds each cell with a file-local `addSide` helper. It starts with a `moveTo` at the top-left corner and then calls `addSide` four times in clockwise order: top, right, bottom, left. For each side the helper either draws a straight `lineTo` or maps the 15-point `kTab` template onto the side. The template holds five cubics from (0,0) to (250,0), bulging toward negative y. The mapping scales it by `cellSize / 250`, rounds half-to-even through `std::nearbyint`, and rotates it along the side's direction and its outward normal. A blank is the tab mirrored and traversed backwards, and the final point is pinned to the exact far corner. All of this lives in an anonymous namespace, so nothing outside the file can use it.

That matters now because the rasterizer is being tuned. `firstRowAtOrBelow` is moving to an arithmetic shift, and the edge loop in `PathRasterizer::rasterize` is being reordered so that single-row edges skip the stepping setup. Changes like these are exactly what the tiling test protects. Other tests, and probably a benchmark, want the same realistic curved cell outlines, and copying a tab template with its subtle rounding is how two copies drift apart.

I'll move the template and the side construction into a shared header under the test platform directory, in its own `outlines` namespace. The entry point takes the path, the cell's top-left corner, the size, and one descriptor per side. For the descriptor I'd rather use a small enum, Straight, Tab or Blank, than keep the two bools. The old `(straight, out)` pair allowed a meaningless "straight and out" combination, and an enum reads better at call sites elsewhere. The `moveTo` goes inside the helper so a caller can't forget it.

The call site in `CellsWithTabsTileTheirGrid` keeps its flag logic exactly as it is. A small `across` lambda turns the old pair into the enum. Straight wins first, then the outward flag picks Tab, and otherwise the side is a Blank. Passing the same expressions as before keeps each side's tab direction unchanged. The top side uses the negated horizontal flag of the cell above, the left side uses the negated vertical flag of the cell to the left, and the right and bottom sides use this cell's own flags. The sides must also stay in the same order (top, right, bottom, left) with the same clockwise corners. Neighbouring cells then trace the same shared edge in opposite directions, and that is what makes the tiling exact.

The subtle part is that the shared helper has to reproduce the geometry bit for bit. That means the same rounding mode, the same index mirroring (`13 - min(i, 13)`) for blanks, and the same pinned end point. If any of these differ, a tab and its matching blank could round to different integer control points, and the pieces would overlap or leave gaps. The test would then fail for reasons that have nothing to do with the rasterizer. The unused `<array>` or `<algorithm>` includes in the test file may need a look once the helpers leave.

For verification, the tiling test itself is the specification. It keeps the `mt19937` seed of 99 and the same sizes and grid, so it exercises identical configurations. It keeps asserting that each new piece is disjoint from the union so far, along with the existing coverage check. Running it against the reworked rasterizer confirms both the refactor and the new row-stepping and shift-based row computation. That includes edges spanning exactly one row, which now take the early `continue`.